The test sources for the adversary search are formatted inconsistently. Some classes and structs put the opening brace on its own line, trailing comments use three spaces before the slashes, continuation lines are indented by different amounts, and long initializers are wrapped by hand. The fast-search test file should follow the same formatting as the other test files, so that running the formatter yields no changes and later reviews show only real edits. Test behaviour must not change in any way.

The fast-search test file defines FastSearchTest, Candidate, Decision and RandomModel. Each of them opens its brace on a separate line. The trailing comment on the ties expectation has three spaces before the slashes. The push_back continuation inside decide is indented by six spaces. In RandomModel the RowDef initializer puts the name and the cost together on one line. None of this changes what the tests do, but it disagrees with the style the formatter enforces, so the formatter's check flags the file and every unrelated edit picks up noise.

I am applying the same formatting pass to the sibling test files for the identity check, adversary decisions and decision modes. That way the whole test directory ends up in one style. In this file the changes are: opening braces attach to the class or struct line, trailing comments get two spaces, continuation lines get a four-space indent, and each RowDef member goes on its own line once the initializer wraps. I am deliberately not restructuring anything by hand, for example pulling the lambdas out into named functions. Hand edits like that would drift from what the formatter produces, and the point is that it reproduces the file exactly.

I need to make sure only whitespace and line breaks move. The struct members, the operator== body, the lambda capture list, the expected counts of 2400 decisions and more than 100 ties, and the comment text all stay the same. The test to rely on is the existing suite, which should pass unchanged, plus a formatter check run in dry-run mode over these files that reports nothing to reformat.